After the end of an utterance, a final result can get stuck or get numbered ahead of its session's end marker. A further final, for example, waits until some unrelated later session hands something over. Every final should be ordered after its marker and delivered promptly.

Today `process` writes the request carrying the end flag to `mStream` and only then takes the marker's number with `mResponseOrder.fetch_add`. The reader that handles responses probably numbers finals from the same counter. A final triggered by the end flag can therefore take a number before the marker's. Taking the order number before the `Write` guarantees the marker precedes every final that the flag brings. The final may still reach the result thread first, and the result thread already tolerates that. I update the comment to say so.

On the result thread's side, `addResponseToqueue` wakes the thread only when `order == 2` or for an end marker. An order-3 final therefore sits in the queue until an unrelated hand-over arrives. Notifying on every hand-over is simpler and more robust than listing the cases that matter. The extra wake-ups are cheap. The test should send the order-3 final with no second session's marker and expect it to be delivered.